Two problems in the positive/negative nutrients block of the product page. First, a product that gives no nutrient values at all still gets "no positive found" and "no negative found" headings. That reads as a verdict the app cannot make. Such a product should say once that nutrition is not stated, and claim nothing good or bad.

Second, the texts on the green and red rows use the theme's text colour. On the Black theme that is white on a light, tinted card, and white on the green card is hard to read. Row texts should meet body-text contrast on every theme.

Today the controller has one colour for every text in the block. textColor() is the theme's text colour: white on the Black theme, black on the others. It is re-announced through textColorChanged when the theme changes. positiveHeadingKey and negativeHeadingKey are notified through positiveNutrimentsChanged and negativeNutrimentsChanged. They choose between "positive"/"no_pos_found" and "negative"/"no_neg_found" purely from the maps. The controller cannot tell "the product has values and none stand out" from "the product has no values". So a product with no nutrient record gets two confident empty verdicts.

For the headings, I add a valuesStated property, true by default so existing owners keep their behaviour. The owner sets it false when the product has no nutrient record. While it is false, the positive heading becomes "nutrition_not_stated" and the negative heading becomes empty, meaning no heading at all. The block then says it once instead of twice. Because the heading keys now depend on two inputs, each gets its own change signal. I connect positiveNutrimentsChanged to positiveHeadingKeyChanged, and the same for the negative side, so map changes still refresh the headings. setValuesStated emits valuesStatedChanged and both heading signals, but only when the value actually changes. The "nutrition_not_stated" string probably needs adding to the translations, and the QML has to hide the negative heading when its key is empty. Both still need a look.

For the colours, one could just force black on the rows. That would throw away the theme colour where it already reads, and it is wrong if a tint ever makes the card dark. Instead I compute the colour. rowCardColor rebuilds the card a row draws, as BadgeCard does. It lays the light blur veil (0.97 grey at 0.82 alpha, scaled by the row's 0.7 opacity) over the background, then the tint at 0.3. rowTextColor builds that card over the theme gradient's top, middle and bottom, since the row can sit anywhere on it. It takes the worst contrast ratio across the three. If the theme's text colour reaches 4.5:1 everywhere, it stays. Otherwise it picks whichever of black or white has the better worst case. Both helpers are static and take the tint and the theme or background as arguments, so tests can reach them without a controller or a store. positiveTextColor and negativeTextColor apply this with Theme::green() and Theme::red(). They share textColorChanged, which already fires on theme change.

There are some edge cases. The middle of the gradient matters on its own, because the worst spot need not be at either end. If neither black nor white reaches 4.5, the rule still returns the better one rather than nothing. The header must now include GradientColor for the static signature. ColourContrast provides composite and contrastRatio, which I rely on.

The QML rows and additives should bind to the new colours in place of textColor. That still needs checking in the component files.

Tests should pin down the following. Setting valuesStated false fires each heading signal exactly once, gives "nutrition_not_stated" and an empty negative key, and setting it back true restores "no_pos_found" and "no_neg_found". For every gradient theme and both tints, the chosen text reads at 4.5:1 or more on the card over top, middle and bottom. On the White theme with green, black is kept, showing the themed colour survives where it reads.